The simulator has no way to watch how the world's statistics move over time. Its views show the current seed, gene, daughter, mother and size, but nothing that charts figures turn by turn. A Charts view is wanted, opened from the View menu like the others, that plots each turn's figures as the world runs. No turn should go missing from a chart just because the world runs faster than the windows redraw. If the windows fall far behind, memory must stay bounded, and the charts should still be able to recover the missed turns.

The bridge collects what the world does between deliveries, under the world lock, and hands it to the windows at most every kDeliveryInterval. For turns it keeps only a flag, an order stamp and one TurnTexts, built at the last turn that was due. Any turn between deliveries is overwritten, which is fine for text boxes that only show "now" but wrong for a chart that needs every point. So the noted state needs a list of per-turn figure sets, appended in afterTurn. That work only happens while the Charts view is open, so the cost is nothing otherwise. The figures are cheap, a few dozen numbers the world has already computed for its logs, so one record per turn is affordable. I build each record with turnFigureSet from the world's place and a wall-clock time.

Unbounded growth is the edge case. If the GUI thread stalls, the list could grow without limit, so I cap it at kMaxPendingFigures. When it is reached I clear the list rather than trim its front, and set figuresLost. The signal carries that flag, and the charts reread the gap from the logs. That is simpler than a ring buffer and keeps the data honest about the discontinuity.

Delivery adds a figuresArrived signal with the vector and the lost flag. It shares turnOrder with turnEnded, so the sort must become stable to keep figures after the turn texts they belong with. ViewKind gains kCharts, and kViewKindCount becomes 6. I also need to check the View menu table in main_window.cpp and anything that loops over kViewKindCount, because layout code and tests that assumed five tiled, non-overlapping views will now see six. The charts view sits over the daughter and size views by design.

Tests should cover these points. The charts open inside the area without scrollbars and leave the seed, gene and mother views clear. After 300 turns the chart's last turn is 300. Ideally the tests also check that hitting the cap reports loss rather than silently truncating.